Reading a large stream file through the memory map does its own up-front mapping of the data ahead of the reader, one call per window, on top of letting go of pages already read past. That extra step is more than the reader needs. The reader should keep only the pages it still uses and let the kernel bring in pages ahead as they are read. Memory use must stay bounded to a few windows. The behaviour should be tested on a file big enough that windows actually get released.

Today `Reached` does two things once reading passes `_ahead`. Where `MADV_POPULATE_READ` exists, it populates the pages from `_ahead` to two windows past the current window's start, clipped to the file size. It also drops, with `MADV_DONTNEED`, everything up to one window before the current one. The populate step is the part I want gone. The kernel already maps file pages in runs on first access, so forcing them in ahead of time probably gains little. It also ties the memory bound to a separate bookkeeping variable and only applies on some platforms. Without it, `_ahead` no longer means "mapped up to here". What I still need is a threshold for when to check again, so I'm renaming it `_next` and setting it to the end of the current window.

The release arithmetic stays as it is. Nothing is dropped until `begin > kWindow`. The window just before the current one is kept because a record may start there. `_released` only moves forward. The comment should then say the file counts for a few windows rather than two, since whatever the kernel maps ahead is now outside our control. The existing command test writes a crosstab of 150, which is probably too small to ever reach the release branch. I'm raising it to 400, about 11 MB, so that several windows are let go, and the rendered JSON must still match exactly.